The engine's shared state carries test-only switches: an integer step number that makes PXNPREP stop early, and a flag that makes PXNDECODE return before evaluating. Production code has to carry and check these, and tests have to set and reset global fields around each call. The tests also refer to bare step numbers. The wanted outcome is that tests can stop preparation at named points and build the decode tokens without touching state flags.

Right now EngineState holds prepareStopAfter and decodeOnly. PXNPREP returns 0 once it finishes the numbered step. PXNDECODE returns 0 as soon as the token table is built, before any evaluation. Each test sets the field, makes the call, and clears the field afterward. If an assertion fires between the set and the reset, the switch leaks into the next test. The numbers 10, 14, 16 and 23 mean nothing unless you know the literal rules. I will take both switches out of the state. Preparation will get an entry point that takes a named checkpoint: classified, deletions marked, squeezed, products implied, or done. PXNPREP itself probably just runs through to done.

For decoding, I will pull the token-building half out into its own function. PXNDECODE will call it and then continue to evaluation. If that first half fails, PXNDECODE returns 1; that needs checking against how it used to propagate errors. The equivalence test still drives the reference with step numbers, so it needs a table that pairs each checkpoint with its step, with done mapped to 0.

Tests should pin down the working text, the class string, the map and n at each checkpoint. They should also check that the engine and the reference agree at every stop.